When the main window closes during a download into the probe, the notice without buttons is modeless and can be sent away. Other windows stay usable, so the user can start things that are then dropped. A question already on screen when the end begins gets rejected for the user instead of waiting for an answer. Any box shown after the end must be reachable and answerable. The notice should stay up until the close goes through.

Today exec() handles any silenced box in one branch. It answers "no" to one that is hidden or queued. It also forces a reject on one that is already visible, even though the user has seen that question and may be about to answer it. I'll narrow the silenced branch to the hidden or queued case only, so a visible box falls through to the normal wait.

The close notice is going application-modal so that nothing else takes input. Because of that, a box shown after PortKeeper::EndingBegun() with setModal(false) would sit behind the notice, blocked, and could never be answered. So setVisible makes any box modal when it first shows after the end has begun. I'm not just telling callers to set modality, because callers elsewhere ask for modeless.

The notice also needs to survive Escape and the title bar's close button. Both go through reject(), so reject() returns early while a stays-predicate, set by StaysWhile, holds true.

Tests should cover three things. A question that is up at the end waits for its own click. A modeless box shown after the end becomes the active modal widget. Escape or close leaves a staying notice up until the condition clears.